When fetching release notes fails with an HTTP error, the diagnostic should add the server's explanation only when the body is a JSON object whose "message" is a string. Arrays, bare strings, null or non-string messages and empty objects should leave just the plain status text, and the user-facing message and status code should not change. Odd error bodies must never garble the report.

The error path for a failed release-notes request turns a status and a body into a Failure. That Failure carries the fixed text "Could not fetch release notes. Please try again later", a diagnostic, and the status. The diagnostic should read like "HTTP 403 Forbidden: rate limited" when the server explains itself and plain "HTTP 403 Forbidden" when it does not. I expect the weak spot is probably how the body is read. A lookup of "message" that does not first check for an object, or a conversion that does not first check for a string, can throw on an array, or pick up the text of a bare string or a non-string message. So the rule should be that the body must be an object, it must hold "message", and that value must be a string. Anything else falls back to the status line.

The test is a table run through release_notes_http_error with 403, each row traced by name. It checks the whole Failure so the user message and the code stay pinned. The cases are a plain message, a message beside other keys, an array holding one string, an empty array, a bare string, an array-valued message, a null message, and an empty object. If the current function does not behave this way, it needs adjusting to match.